CMainUI holds the duplicate-removal state and behaviour directly: the removed count, the incomplete flag, the failure list, the end-of-removal hints, and the scan and remove entry points. The duplicate page should be driven by one owner of that state. That keeps the main window smaller and lets tests reach the duplicate flow in one place, with no change to what users see.

At the start of a load, LoadStartParam clears three members by hand: m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures. In other parts of the class, ShowRemovedCount, RemovalEndHints and the removal branch of UpdataApplyOK read and write those same members. That spreads the duplicate-removal bookkeeping across the window. I am moving it behind a DuplicateControl object held as m_pDuplicateControl. Its Reset replaces the three clears, and its RemovalEnded replaces the block that read the Remove button's state and NotMovedCopies. I prefer one Reset call to keeping the clears here. If the reset lives inside the object that owns the fields, a field added later cannot be left stale at the next load.

Every translation unit that now calls into the controller needs the DuplicateControl.h include. LoadXMLPath switches to m_pDuplicateControl->Duplicate(). The tests reach the flow through window.DuplicateControl() for Duplicate and ScanDuplicate. I still need to check where m_pDuplicateControl is created and that it exists before LoadStartParam first runs. A test should confirm that a second load after an incomplete removal starts with a zero count and no failure hints.